Finding the flood-fed operating point for each temperature bound is slow. The default file takes 41 trial runs per bound, and every trial re-runs the whole melting model and stage. Reach the same answer with far fewer trials. The margin has jumps where the end of melting shifts by a grid point, so the answer must still agree with the bisection result to within a tight tolerance.

Right now, once the bracket is found, BoundSearch::Find halves it in long double until the width falls below BracketTolerance times hi, allowing at most MaxBisections steps. The bracketing phase only doubles or halves, and plain bisection gains one bit per trial, which is why the default file settles at 41 evaluations per bound. The margin is smooth except where the profile's row count changes. Pure secant or Brent steps alone could misbehave across those jumps. So I want Margin to report the smooth piece each trial lies on, keyed by state_->Profile.RowCount. The doubling and halving loops have to carry loPiece and hiPiece along with the margins. A separate narrowing routine in melt/bracket_root can then interpolate while both ends share a piece and fall back to bisection otherwise. I also rename the cap to MaxNarrowingTrials, keep Bisections counting every narrowing trial, record stopped_ for the Stopped path, and update the header comment.

The test should pin down two things. Output must match the bisected values to a relative 1e-10. Evaluations must drop to 14 for the A bound and 13 for the B bound, in both the unit test and the batch JSON test. The warnings, tip pressure and temperature figures should stay unchanged.